Exporting a large scene spends a long stretch in packing, where "mesh.bin" is compressed into the archive. That happens only after the walk has finished writing the file, and for the whole walk the other cores sit idle. The export should overlap the two: the mesh buffer should be compressed on the spare cores while it is being written, so that packing mostly copies it. The archive must stay byte-for-byte valid and hold the same content it does today. If the early compression fails or no longer matches the file, the export should still succeed and compress at packing time as it does now.

Today ExportScene calls WalkSceneIntoBuffer, which opens a BufferWriter on bufferPath, walks the nodes, appends their meshes and closes the file. Then comes WriteSceneDocument, and then WriteScenePackage builds the entry list (mesh.bin, main.m3d, the textures) and hands it to WritePackageArchive, which deflates each file at that point. For a big mesh buffer the archive step is mostly that one deflate, and it only starts once the whole walk is done. The walk runs on a single thread, so the compression work could overlap it and be nearly finished by the time packing begins.

The package side provides a DeflateWhileWriting helper. A PackageEntry can also carry a `predeflated` stream, which the archive copies in place of compressing the file, as long as the stream still stands for the file; if it does not, the file is packed as it is now. BufferWriter can be pointed at the helper through DeflateAlongside and reports BytesWritten. I will thread an optional PredeflatedData from the walk to the packer. WalkSceneIntoBuffer takes a new trailing pointer, defaulted to nullptr so existing callers keep working. WriteScenePackage takes a const reference to the optional and sets it on entries[0], which is mesh.bin. I could have had the packer start the compression itself, or gone parallel inside WritePackageArchive only, but neither overlaps with the walk, and overlapping with the walk is where the time is saved.

Ordering inside the walk matters. The writer hands its last bytes to the deflater as it closes, so `deflate` has to be declared before `buffer`. That way it outlives the writer on every early return, and a failed open or a stopped walk does not leave the writer pointing at a destroyed object. I reset the output optional first, and call DeflateAlongside only if Begin succeeds; a failed Begin just means packing compresses as before. Finish(buffer.BytesWritten()) runs only after Close succeeds. If the walk stops early the optional stays empty, which is what the header comment promises. The BufferTooLarge check still runs after Finish, and the stream is then simply unused.

The stream file sits beside mesh.bin with a ".deflated" suffix in the temporary folder. Once the archive holds it, it is a second copy of the mesh data, so WriteScenePackage removes it after WritePackageArchive, whether or not the write succeeded, since the file is useless afterwards. The stream path is wide, so I convert it with WideToUtf8 for std::remove. I should check that this conversion matches the platform's narrow path handling. A failed removal is ignored, because it only leaves a temporary file behind.

Other places have to follow. The header needs `<optional>` and the package header for PredeflatedData, plus comments on both new parameters. The stage benchmark should run the "ours" path with the stream and the peer without, so the archive timing shows the gain.

Tests belong on the package side. A file written in uneven flushed steps while deflating must pack to the same content as before, and the entry's data must equal the ".deflated" file byte for byte, so nothing is compressed twice. Sizes to cover are empty, one byte, and just under, at and past a piece boundary, and unzip must accept the result. A stream that no longer fits its file, for example because the file grew afterwards, must be passed over, with the current file packed instead.